Picture file paths such as "data/images/qvfont.png" are spelled out as string literals in the loaders and again in the tests. Renaming or moving an image means hunting down every copy, and a test can quietly drift from the path the game actually loads. Each picture's path should be written in one place only.

Right now the text console test loads the font sheet by its literal path, "data/images/qvfont.png". The font loader in loadFontSheet names that same path on its own, and the song font, map tile, logo and compass loaders spell out their own paths the same way. Tests such as the map drawing fixtures write fixture sheets to hand-typed copies of those paths. Nothing ties the test's path to the game's, so a rename would break the pair without any clear signal. I'm moving every picture path into one lookup keyed by a GamePicture value, with pictureFile returning the path, and making the loaders and the tests use it. The sound paths are getting the same treatment alongside.

The digit pictures are numbered files, so I'm adding an offset to a base value, as in GamePicture::dungeonDigit0 + digit. That offset has to land on the right file for every digit from 0 to 9.

In this test the only edit is the include and loading the sheet through pictureFile(GamePicture::plainFont). It should still check that glyph "0", sheet cell 16, lands on the grid.